When the device loses its surfaces, graphs that are render-target textures stay lost. Restoring one graph or all graphs only brings back the 2D graph stores. A graph created for drawing while Direct3D is in use keeps a lost texture and can't be drawn to or used again. Restoring should bring these textures back in place, the same way it already does for 2D graphs.

RestoreGraphSurfaces and RestoreAllGraphSurfaces both call RestoreGraphSurface2D on every record, whatever kind it is. A record whose Format.TextureFlag is set keeps its image in 3D surface parts (Surface3DData reached through PartHandles), so the 2D restore never reaches those surfaces. A render-target texture, one made with DrawValid set rather than a managed texture, is probably not recreated by the device, so after a loss it just stays lost. I'll add a small helper that picks RestoreGraphSurface3D when TextureFlag is set and RestoreGraphSurface2D otherwise. Both entry points will go through it, so the single-graph and all-graphs paths can't drift apart. Movie graphs take their frames from memory and have no surface of their own, so they need no extra case. Whether RestoreGraphSurface3D really restores every part and reloads the image still needs a look.

The test should set Direct3DInUse and new-graph draw-valid, then allocate a 64x64 texture graph. It should assert that the graph is a render target, create its 3D surface, and fetch the first part's DirectDrawSurface. After a simulated loss, IsLost must report surface-lost. Then RestoreAllGraphSurfaces must clear it. A second loss must be cleared by RestoreGraphSurfaces(g). Finally, an invalid handle such as -1 must still return -1.